The `calc` subcommand handles the amplifier value options and the corner-frequency capacitor-picking option poorly. Giving one of these options twice should simply use the last value, as is usual on command lines, instead of being rejected. Leaving an option without its value should give a short message that names the option and says it needs a value, not the raw parser text.

In DescribeCalc, each amplifier option is added in a loop over the rules. Each one gets a type name of "N" or "VALUE" and is placed in the kAmplifier group. The pick-caps option takes an FL value. None of these options sets a multi-option policy, so CLI11 applies its default, which probably rejects a repeated single-value option. I want the last occurrence to win, so I set MultiOptionPolicy::TakeLast on both. That lets a user override a value placed earlier, for example one coming from a shell alias. I'm choosing this over an error because repeating an option is harmless here and TakeLast is the common convention.

In ParseCalc, every other ParseError is currently reported as "calc: " followed by CLI11's message. A missing value raises CLI::ArgumentMismatch, and its text looks like "--rs: 1 required VALUE missing". I'll catch that exception before the general ParseError handler. If the text contains "missing", I'll take the part before the first colon as the option name and report "calc: option '--rs' needs a value". Any other mismatch text keeps the old "calc: " plus message form. Tests should check that `--rs 1 --rs 2` gives 2, that the pick-caps option also takes its last value, and that a trailing `--rs` with no value produces the new message.